Inserting, replacing and rebuilding an archive handles one item at a time on a single thread. Each file is read whole into memory, converted or compressed, and stored before the next one is touched. Large batches are slow, and every file, however big, has to fit in memory at once. I want the loading and compressing to run ahead on workers while items are still stored one after another in name order, so the archive and the printed messages come out exactly as they do now. Files too large to hold in a work item should still be stored. A source that fails while being stored should be reported as that item's failure and leave the archive unchanged.

Today StoreItems pops each PendingItem off session.pending, prints the "Adding"/"Inserting" line, calls LoadPayload to fill a std::vector<uint8_t>, and then calls archive.StoreEntry with the raw bytes and a slot sized from the vector. The loading, any PCX conversion and the compression inside StoreEntry all happen on this thread, serially. Every file is buffered whole, up to kMaxFileSize.

I want the heavy work moved off this thread without changing what the archive and the output look like. So I drain session.pending into a vector first, because that gives the order and lets workers address items by index. Then I start a Pipeline<PreparedItem> whose job calls PrepareItem for index i. The store loop walks the same indices in order and Take(i)s each result. That keeps name order and the exact byte layout, because only this thread touches the archive. The messages a worker would have printed are collected into prepared.text, and I print them right after the item's header line, so the output reads as before. Per-worker output streams would interleave. Locking the archive would give up the ordering guarantee.

The payload now arrives pre-compressed as prepared.stored, so StoreEntry takes that alongside the raw bytes. The slot size is no longer set from the vector here. I expect that StoredBytes carries it, since ReplaceEntryAt checks prepared.size against the record, but StoreEntry's handling still needs checking. Files larger than kLargestPreparedItem are not buffered on a worker. LoadRawFile only marks them streamed. The store thread then reopens the file in StreamItem, rechecks the size against kMaxFileSize, sets slot.size, and calls StoreEntryFromFile. The file can vanish or change between the worker's check and this reopen. In that case I return a ReadFailed status with an empty file field. SourceFailed recognises that shape and reports it through ReportSourceFailure as the item's own failure, setting failed and continuing, rather than treating it as an archive error. The NamePresent path keeps its message and its continue. The rebuild side needs the same treatment: PrepareEntry, plus streaming entries out by pieces, with ListLine taking a head buffer instead of the whole payload.

Edge cases to watch:
- An empty file is still rejected at prepare time.
- Folders still get ReportFolder.
- Bitmaps that are converted are never streamed.
- A streamed file that has grown past kMaxFileSize becomes EFBIG.

I also have to make sure StoreEntryFromFile leaves the archive untouched when the read fails partway, since the message promises that nothing changes.

Tests should cover:
- A batch of mixed items produces an archive and output byte-identical to serial storing.
- Messages stay ordered by item.
- A file just above kLargestPreparedItem is streamed and stored correctly.
- A streamed file deleted or truncated before storing is reported as a source failure, and the archive stays unchanged.
- Replace versus insert semantics and list-file silence on present names hold.